Collapsing runs of equal keys after a sort in the CDX pair buffer is slower than it should be. `keepFirstOfEachRun` compares every pair with the one kept before it through a general `memcmp` on the key length, and it does this for each pair of a sort. The comparison should be faster while keeping exactly the same pairs as today.

Right now `keepFirstOfEachRun` walks the buffer. For each entry it calls `std::memcmp` on `length` bytes against the last kept entry, so the check runs once per pair. For short fixed-length keys, a library call like that may not be the cheapest way to get a plain yes or no. I only need equality, not ordering, so I can load eight bytes at a time with `memcpy` into a `uint64_t` and compare words. The tail I handle by reading the final eight bytes ending at `length`. That last read may overlap bytes already compared, which is harmless for an equality test and avoids a byte-by-byte remainder loop. The same overlapping-last-block approach fits the printable-ASCII scan. Word loads need no alignment, and since no ordering is involved, byte order doesn't matter here. The prefix helper in the leaf packer is different because it has to find the first differing byte.

The edge cases sit at the boundaries. Below eight bytes I fall back to `memcmp`. At exactly eight bytes the loop condition `at + 8 < length` runs zero times, and the final word covers the whole key. At lengths like 9 or 16 the loop covers the first full word, and the tail read must not pass `length`. A zero `length` goes through `memcmp`, which still counts the bytes as equal. A test should dedup keys that differ in only one byte at every position, across lengths around 1, 7, 8, 9, 15, 16 and 17, and check that runs still collapse to their first entry.